The population reader's tests check parsing only on in-memory text. They never open a real file and never run varnesk-sim with -p. Files that teachers actually bring go untested: a missing path, a folder, a pipe or device, empty or blank-only content, UTF-16, stray NUL or non-breaking-space bytes, overflowing numbers, NaN, a dangling separator, and files past the value limit. The wanted outcome has two sides. Each such file either loads in full, or it is refused with a message that names the file and the line. On refusal, the population read before stays intact, and varnesk-sim prints that same message and exits 1.

Today the tests call LerPopulacaoTexto on strings. They cover the accepted layouts: commas, blanks, CRLF, lone CR, byte-order mark, blank lines, the decimal comma splitting a value, signs and exponents. One test checks that a shorter second reading leaves the higher slots alone. Another checks that /dev/zero and a fifo are refused as "não é um arquivo comum". Nothing drives LerPopulacao over an ordinary file on disk, and nothing checks what varnesk-sim does with the same file. The refusal side is almost untested. No test shows that a bad line leaves the earlier store untouched, and none checks that the message quotes the path.

My plan is one table of hostile files, each run through both the reader and varnesk-sim -n 1 -r 5 -s 1 -p. Keeping the reader and the command-line tool together in every row stops them from drifting apart. If a file is refused, the reader's mensagem plus a newline must be exactly what the tool prints on stderr, with status 1. If a file loads, the tool must exit 0. I prefer one table-driven test over many small tests because the all-or-nothing rule is the same for every row. Only the file and the expected value list or message fragment differ. Each row carries a kind: bytes, missing, folder, fifo, or device. Devices use /dev/zero directly, and nothing is removed first for them.

Before each read the store is seeded with eight values of -7777. After a refusal, TamanhoPopulacao must still be 8 and Populacao[1] still -7777. After a successful load of fewer than eight values, the slot just past the new count must still hold -7777. That keeps the old higher-slots guarantee in the same test. Values are compared with EXPECT_EQ and also with signbit, so "-0" must really come back as negative zero. The sum must equal the accumulated values.

The edge cases I want pinned are these. Ten megabytes of spaces before a value must still load. Exactly 578000 values load, and 578001 are refused with "mais de 578000". A long comma list hits the same limit. A ten-megabyte run of digits must be refused, with the quoted text cut to forty characters and "...". NUL bytes and a non-breaking space must show as "?" in the quote. 1e400 and nan are refused as invalid, while 1000000.01 is refused as out of range. Bad lines must be counted correctly under CRLF and under lone CR. A byte-order mark in mid-file is invalid. Both UTF-16 marks are named as UTF-16. A trailing "2e" is invalid. "1.5," at a line end is an empty value on line 1. An empty file and a blank-only file both give "não tem nenhum valor".

Before writing this I probably need to check whether the reader already produces these exact texts and line numbers, especially the empty-value case and the truncation marker. Where it does not, the reader has to change to match. The test also needs shared helpers: a temporary folder, a raw byte writer, a way to build a Population from a vector, and a runner for varnesk-sim that captures status and stderr. I want these in one support header so the window tests can use them too. The window tests are being moved onto the same helpers.

The SCOPED_TRACE for each row uses the refusal fragment and the start of the content, so a failing row can be identified. The test asserts the ok flag first, then either the loaded values or the refusal details.